Every record line of the parameter file is scanned from start to end as soon as the file is loaded, just to find where each field's tags sit. Most readers only want the record's oid or the first few fields and never get near the option list at the end of a line. So loading and reading pay for a full pass over every line. Reading a field should only cost looking as far into the line as that field needs. Each field must still return exactly what a plain tag search of the line would give.

Today the TagPlaces constructor takes the line and walks all of it. It jumps from '<' to '<' with memchr and, for every known field name, records the first opening and first closing position in the open and close arrays, using kAbsent where a tag is missing. Text is then a table look-up. ParamFile builds one of these for every line that is not over-long and immediately asks only for RecordField::kOid. So the whole line is scanned once per record, however little of it gets used.

I want the scan to be lazy and resumable. The object starts with everything absent and keeps a scanned_ offset. When Text finds the requested field's open or close position still missing, it calls ScanFor. ScanFor picks up at scanned_ and goes on hopping between '<' characters. It records the first sighting of any field, not just the one requested, and stops as soon as both tags of the requested field are known or the line runs out. Because the scan always moves forward from the line's start and never overwrites a position already set, the first-occurrence meaning stays the same as the full pass. A field asked for later whose tags were passed on the way costs nothing. A field that is genuinely missing drives the scan to the end once. After that, at equals end and the loop never runs again. The other choice the code suggests is to drop the table and search the line twice per field. That brings back the repeated searches the table was there to avoid.

Since Text now changes state, it stops being const. ParamRecord exposes Field as const, so its places member becomes mutable, and TagPlaces becomes a class with private state. Two things need a look. First, any code that shares one record between threads would now write during a read. Second, ParamFile has to construct the object without the line. The scanned_ offset is a uint16_t like the positions. That probably relies on record lines staying shorter than kAbsent, as the existing comment says.

A test should ask for fields in several orders on the same line and check each answer against FindTagText. It should cover a repeated tag, a missing closing tag, a closing tag before its opening, a line with no '<', and a request that comes after an earlier scan has already reached the end.